Every match allocates and fills two full-image float buffers that most callers never use. The distinctiveness map is computed even when the sink takes no diagnostics, only because the sub-pixel refinement of image 1's disparities is tied to it. A separate buffer for the median filter's intermediate result is also kept, though image 2's disparities are no longer needed by that point. I want memory use and per-pixel work to fall when diagnostics are not requested. The disparity output must stay exactly the same, and the diagnostic maps must be unchanged when a sink asks for them.

Today `run` always takes `n` floats for `c->distinct` and passes that pointer in image 1's `match_view_job`. In `match_view_band`, a non-null `job->distinct` is the only signal that selects `match_wta_result`, the sub-pixel path. Image 2 takes the plain `-best_d` path. So distinctiveness cannot be dropped without also losing sub-pixel disparities for image 1. The fix is to separate the two. The job gets an `image1` flag that chooses the sub-pixel path, and `distinct` becomes optional. `match_wta_result` is then called with a null `second` and a null `distinct` when no map is wanted. I still need to check that it handles both being null and still writes the refined disparity. The header comment on `match_view_band` needs rewording to match, and the benchmark's `run_once` can pass `image1` with a null `distinct` and drop its own vector.

In `run` I move the `diagnostics` test up so it can gate the `distinct` allocation. The `count` fallback that fills `middle` must then write `distinct` only when it exists. For the median passes, `filtered` currently gets its own room. `disps[1]` is last read by `match_left_right`, so I reuse it as the ping-pong buffer. This lets me drop `filtered` from `match_context` and from `match_context_free`'s list. I still need to confirm that nothing after the median passes, such as a diagnostic or a sink callback, reads `disps[1]` expecting image 2's values. I also need to check that the code meant to receive the distinctiveness map copes with a null `distinct`.

A regression test should run the same pair twice, once with a sink whose `diagnostic` is set and once with none. The final disparities must be bit-identical, which shows the sub-pixel step no longer depends on `distinct`. The diagnostic maps must match what they were before. It should also cover the case where `count` is not positive and no diagnostics are requested, so that nothing dereferences a null `distinct`.